The team give-back dialog (used for both team loss and team return of collars) runs its own validate, confirm, record and notify sequence. The release-to-team, loss/return and large-collar split screens share the same kind of save flow, and each hand-codes it slightly differently. This dialog should follow the same common save flow as those screens. Observable behaviour must stay the same: the same checks and messages, the same confirmation text, the owning screen refreshed after a write, a loss keeping the dialog open with cleared counts, and a return closing it.

Today `TeamGiveBackDialog::giveBack` does everything inline. It refuses when no leader or lote is selected, refuses zero counts, and re-reads what the team currently holds through `teamPlanningFigures` so it can refuse any size that exceeds it. It then asks `m.confirm` with the kind's `confirmText` plus the large, medium and small counts, records either `recordTeamLoss` or `recordTeamReturn`, calls `m_team.written` if one is set, and shows "Operação realizada com sucesso.". Finally it either zeroes the three spin boxes under a `QSignalBlocker` and calls `load()` for a loss, or calls `accept()` for a return. Each early exit is a bare `return`. That structure is what I want to move onto the common flow, which I name `PickActionScreen` in the code.

The sibling screens (`TfrmColeiraEquipe`, `TfrmPerdaDevolucao`, `TfrmFracionarColeirasGrande`) are moving to `PickActionScreen` and `runFormAction`. Each gets a `checks` predicate, a confirmation-text producer and an action that does the write. I split this dialog the same way. The validation becomes `bool checks(const Collars &counts, int district)`, with every `return` turned into `return false`. `giveBack` computes `counts` and `ops::userDistrict()` once and hands three lambdas to `runFormAction`. I pass the counts and district into `checks` rather than re-reading them inside. That way the validation, the question and the record all see the same values, and the "holds now" query still uses the district the write will use. The district is now read before the zero-count check instead of after. That makes no visible difference.

The refresh callback is the subtle part. Right now the dialog calls `m_team.written()` itself. With the shared flow I register it once in `receive` through `setOnChange(team.written)`. This probably lets the base invoke it after a successful action, so I drop the manual call. A test has to show the owning screen is refreshed exactly once per successful save, and not at all when a check fails or the user declines the confirmation. The order of that refresh relative to the success message is now up to the base, and I should check it still happens before the dialog closes.

The post-success branching moves into the returned `Outcome`: success true, the same success text, `Notice::Info`, and a fourth flag set to false. I still need to confirm what that flag controls in the base. The loss-versus-return split goes into `afterTelling`, so it runs after the user has dismissed the message, as it does today. A return calls `accept()`. A loss clears the spins under signal blockers, so the cap handling in `capped` doesn't fire, and then reloads. I considered letting the base close the dialog for the return case. The loss case must stay open, though, so keeping both paths in one callback is clearer.

The lambdas capture by reference (`counts`, `district`, `this`). That is fine only if `runFormAction` runs them synchronously within `giveBack`. I believe it does, but I will confirm it. `afterTelling` captures only `this`, which is sound because the dialog outlives the message.

Tests should pin down several things. Each refusal message still appears and nothing is recorded. Declining the confirmation records nothing and triggers no refresh. The confirmation text is unchanged. A loss records through `recordTeamLoss`, leaves the dialog open with zeroed counts and reloaded caps. A return records through `recordTeamReturn` and accepts the dialog.